The handling of "USE name" and "DEF name" in front of a node is copied in several places: child lists, the Shape geometry field, vertex-data fields and the single-node fields. Each copy has to be kept in step by hand, and they can drift. We want one shared behaviour for all of these, with parsing results unchanged.

Today ReadChildren checks for USE and adds the resolved node to the parent, or reads a DEF name into nameBuffer and moves to the keyword. ReadGeometryField and ReadVertexDataField each repeat that sequence after reading the field's first token. ReadNodeField, in another file's anonymous namespace, repeats it again. I plan to put one helper next to ReadNumbers. It takes the current token and reports whether it was a USE and which node that USE resolved to, or it stores the DEF name and leaves the keyword current. A second helper reads the first token before doing the same. ReadNodeField moves there as a template built on these, so the vertex-data field can use it too. Geometry keeps its own type check, because a USE that names something other than geometry must be refused.

A USE that resolves to nullptr has to keep its present meaning: nothing is added and the caller moves on. In ReadChildren, nameBuffer is set to MakeInstanceName before the helper runs, so a DEF still overwrites it. Tests should cover USE, DEF followed by a keyword, a bare keyword, and an unresolved USE, in both child lists and fields.